Two test hosts, one for VST3 state and one for LV2 direct hosting, each carry their own copy of the check that a saved state block is a "Tolvmark" XML block with every parameter normalised. The copies can drift apart. Both hosts should judge a block by one shared rule, so that a fix in one place covers both.

Right now holdsANormalisedBlock in the VST3 check reads the length field, makes sure length + 9 fits inside the state, and then decodes the bytes with getXmlFromBinary. It requires the "Tolvmark" tag and rejects any attribute other than curProgram whose value is not between 0.0 and 1.0. The !(value >= 0.0 && value <= 1.0) form also catches NaN. The LV2 host's isANormalisedBlock runs the same loop on the base64-decoded block. Having two copies means a change to the tag name or to the skipped attribute has to be made twice.

I'm moving only the XML-and-range part into a shared header with a function that takes a pointer and a size. Each format keeps its own unwrapping: the VST3 length check and the LV2 base64 decode stay where they are. The shared function has to keep the loop exactly as it is, including the NaN case and skipping curProgram. A test should confirm that both hosts still reject a wrong tag, an out-of-range value and NaN, and still accept a block that is fully normalised.